Headless tools in the game binary, such as --simulate, --check-data and --write-path-cache, only work when the tool comes first on the command line, or right after "--data_path FOLDER". Put --user-dir or any other general option before it and the tool is not found. Relative paths given to a tool, such as a --trace or --script file, are read after the tool enters the data folder, so they point to the wrong place. Tools should accept general options anywhere around them and take paths from the folder the user started in. Help and usage errors should describe the tools along with everything else.

Right now main hands the raw argument list to tdtools::RunGameTool before anything else parses it. RunGameTool accepts exactly one form: optionally "--data_path FOLDER", then a tool option, then everything after that as the tool's arguments. Any other general option in front makes it return nullopt. The line then reaches ParseLaunchOptions, which knows nothing about tools, so it fails or starts the game. Help works in pieces too: LaunchHelpText prints the game options and GameToolsHelpText adds a separate block. A usage error shows only the game part.

The real issue is that two parsers claim the same command line. I want a single parser, ParseLaunchOptions, that also understands tools. I'll describe each tool with a framework::ToolSyntax: the option, the minimum and maximum number of values right after it, value help, its own options and help lines. The parser fills mTool and mToolArguments, and main passes tools to both ParseLaunchOptions and LaunchHelpText. The framework layer must not depend on the game's tool table, so I build the syntaxes in main from tdtools::GameTools(). GameTools() now returns the table with those extra columns. The other way would be to make RunGameTool's scanner smarter, but it would then duplicate the knowledge of which general options take values.

Own options need care. --simulate takes --mode and --seed, which are also general options. The rule I want is that while a tool runs, its own options win. ToolEntry keeps them as one space-separated C string, and main splits that into mOwnOptions. The split must skip empty pieces so that a doubled or trailing space adds nothing. It must also stop cleanly at the end of the string, which is why I take the minimum of find's result and the size.

For paths, the old code made only mounted pack files absolute, through std::filesystem::absolute, and that happened after the tool had already been given the line. Now ResolveStartPaths makes every path the user typed absolute against the start folder, before mounts and before the tool runs. That covers the data folder, user folder, script, screenshot and pack files. If current_path fails I skip the resolution and leave the paths as typed, rather than failing the whole launch. Mounts are now added before the tool branch, so tools see them too. CheckDataArguments now also runs before a tool, so a malformed --data_path gets a usage error in both cases.

For the tool's data folder: in data-path mode I use mArguments[1]. Otherwise, including --pack mode, I use FindDataFolder(ProgramFolder()). Whether a tool should ever honour --pack probably needs a separate look. I rebuild the tool's line as mTool followed by mToolArguments and call RunGameTool. It should never return nullopt, since the parser has already matched the tool. If it somehow does, value_or(2) exits with the usage code instead of falling through to start a window. RunGameTool's contract changes: arguments[0] is the tool, and the data folder is given directly.

Tests should check several things:
- "--user-dir X --simulate LEVEL --seed 5" runs the tool, with the seed in mToolArguments and not in the general options.
- The tool's values and own options arrive in line order.
- Too few or too many values give an error.
- A relative --trace path resolves against the start folder.
- --help lists each tool with its value help and help lines.
- A usage error prints the same help text.
- A line without a tool still starts the game as before.